Recommendation records are built and read as loose JSON objects. Each consumer, such as the HTML report's gain column or remedy guidance, digs members out by name, checks their types, and quietly falls back when something is missing or misspelled. The impact a producer states should instead be a typed value that is shared with the store's reading of recommendations, so that producers and readers agree on the shape at compile time.

Today `RecommendationFields::impact` is a `boost::json::object`. `unknown_impact` and `saving_impact` assemble it by hand, with "kind", "basis" and an amount stored under a member name the caller passes in. Readers such as the report's `expected_gain` then look up "kind", "avoidable_time_ns" and "reclaimable_bytes" by string and test `is_unsigned`. Nothing ties the writer's member names to the reader's, so a typo on either side only shows up as "unknown (not measured)" or as a bare kind with no amount. The store is gaining a typed view of recommendations that includes an impact type. I am switching the producer side to `store::RecommendationImpact` so both sides use one structure, rather than adding another set of string constants.

This header now includes store/recommendations.hpp. `saving_impact` keeps its parameters: it still takes `amount_member` as a string and must map "avoidable_time_ns" or "reclaimable_bytes" onto the matching field. That mapping needs care, and an unrecognized name should probably be rejected rather than dropped. `new_recommendation` still returns a JSON object, so it has to serialize the impact into the same members as before. Tests should pin that round trip: unknown, measured time, and modeled bytes each serialize and read back to the same kind, basis and amount.